The options window has no page for Opus settings. The program is gaining Opus output, and people who encode to Opus need a place in the options tree, under Encoding, to set it up, the same way every other output format has one.

Right now kOptionPages is a fixed array of fourteen OptionPage entries in page-index order, running from "outsheet" to "cuesheet". The "Default" button relies on that order, and the tree nodes map onto those indices. There is no Opus page, so whatever Opus controls the catalog defines (the radio group now has kOpusMode, and there are controls like copuscvbr) have nowhere to show. I'm appending {"opussheet", "OPUS", "OPUS Settings"} at the end, making it page 14, and growing the array to 15. I'm not inserting it next to OGG because that would shift the index of every page after it, and any code that stores or compares page numbers would drift. I'll also reword the header comment so it no longer hard-codes "fourteen".

Other places have to agree. The Encoding node should now have eleven children. The settings file should write an "opus" section after "cue". The default-format list probably gains [OPUS]. The tests should pin down a stack count of 15, the "opussheet" object name at index 14, the "OPUS" tree node selecting page 14, and the added section in the saved file.